The thin RF gap (type 15) gives the wrong transverse kick. Today it kicks by −(2 − β²)/4 times R65 in both planes. That matches the paraxial gap fields only for a particle at rest. It leaves a kick of −R65/4 as β → 1, where the electric and magnetic forces should cancel. The kick should be −R65/(2γ²), from E_r = −r/2·∂E_z/∂z and B_θ = r/(2c²)·∂E_z/∂t. The first-order matrix and the compressed-line tracker must give the same result, or buncher optics are wrong for fast particles.

In buncher_handler the kick is −(2 − β²·0.0001)·R65/4, with β in percent of c, and it goes into R(2,1) and R(4,3). The tracker for compressed lines computes the same expression on its own, with V·cos(kr·z) in place of R65. The formula fits only at β = 0, where it gives −R65/2. With the paraxial fields of the gap, the radial electric impulse is partly cancelled by the azimuthal magnetic field. The net impulse is Δp_r = −r·p·R65/(2γ²), and it must go to zero as β → 1. The present form instead tends to −R65/4 there.

The expression is duplicated, so fixing it in one place would let the matrix and the tracked ray drift apart. I will move the kick into one function, buncher_kick(R65, beta), declared in the element handlers header and documented there as −R65/(2γ²) with β in percent. Both buncher_handler and the tracker will call it. I will compute 1/γ² directly as 1 − β²·0.0001 rather than going through γ. That avoids the square root and stays finite at β = 100. The header comment should state the physics so the next reader does not "simplify" it back. The exact dp/p behind the gap, s·sin(k·z)/k, stays as it is.

A test should track one particle through a buncher at a known frequency, with β = 0.3 and a nonzero phase from z. It should check that x' and y' change by −R65·(1 − β²)/2 times x and y, and that dp/p equals s·sin(kz)/k. A matrix-level test against the textbook gap would also pin down R(2,1) = R(4,3).